Users cannot rename profiles. Each one carries only the default name it was given, such as "Profile 1". People want to give profiles their own names and be told clearly when a name is unusable: blank, too long for the stored record, or containing control characters. The names must survive a restart.

Today the header offers only InitProfile for naming, and it silently cuts whatever it gets to fit szName. That suits built-in defaults but not a name the user types, because cutting it quietly loses part of their text. So I want a check that reports why a name is refused: empty after spaces at either end are dropped, over kProfileNameUnits - 1 UTF-16 units, or containing control characters. I am also treating invalid UTF-8 as a control-character refusal, so the dialog has a single message for bad input. The rename applies the trimmed name only when the check passes and otherwise leaves the profile untouched. A getter returns the name as UTF-8 for menus.

Edge cases are an all-space string (it counts as empty), a non-ASCII name sitting exactly at 19 units, and a null profile pointer. The units after the terminator should stay zero, as InitProfile leaves them, so the saved bytes are predictable. The UI still needs a rename dialog and menu text that escapes '&'. A test should rename five profiles, including padded and Unicode names, then reopen the store and confirm the names and choices come back unchanged.